Opening a patient's file leaves no record of who looked at it, and the application offers no way to review such access. Staff need to see who opened a patient's file, both across the practice and for the patient on screen, since patient records are sensitive and access should be accountable.

The main menu table lists the database tools next to one another: backup and restore as actions, calculator and notepad, then an inert security policy entry. None of them lets anyone review access. Adding a screen entry there, after the restore item, is the natural spot for administrative review. It uses the existing screen() helper with a new key, so the menu opens the screen through the same catalog route as the other screens and needs no bespoke action. I give it no shortcut and no image tag, because Ctrl+B and Ctrl+R are already taken by backup and restore.

The menu entry is only useful if the rest is in place. The key needs to exist in the keys namespace. The screen has to be registered in the screen catalog; maximised seems right for a log view. Reads also have to be recorded. The patient screen should log in showPatient before any of the file is displayed, and it gets a "Who Opened" button. A test should pin down that mnu_audit_trail resolves to a catalog entry, and that opening a patient writes a PATIENT_DETAILS read.